The station list gets slower the longer the journals grow. For every journal of every station it re-checks the whole hash chain, looking for missing seqs and broken links from the first line each time. Opening the list should stay quick however much history is stored, and it should still report the same gaps and breaks as the full verify. That includes a second line arriving later for a seq that was already found intact. The full verify should keep checking every line. Databases created by the current schema version must be upgraded in place.

Today `journalState` reads the journal's head row and then runs two queries over every visit in the journal. The holes query checks each line for a missing predecessor and uses a correlated `MAX(e.seq)` subquery to find where the gap started. The breaks query self-joins each line to the line one seq earlier to compare `line_hash` with `prev`. It then unions in every seq that has more than one row. `stations()` calls this for each journal, so every listing pays for whole-table work per journal, and that cost only grows.

I want the station list to remember how far each chain is already known intact and only walk past that point. That needs a per-journal `checked_seq` column, so the schema goes to version 2. The migration from 1 adds it as a BIGINT defaulting to 0, which means existing databases start unchecked and get a full walk the first time. `verify` must still check everything, so `journalState` takes a mode: whole for `verify`, tail for `stations()`. In tail mode, if `checked_seq` equals `last_seq` and `lines` equals `last_seq`, nothing new has come since the whole chain was found intact, and I can return without touching visits at all.

For the walk itself, I could keep the two set queries and just add `seq > checked` to them. Instead I prefer one pass in `(seq, visit)` order, paged with a row-value keyset condition and a page limit, so memory stays flat and the index is read once. Walking in order gives gaps for free: a row whose seq jumps past the expected one closes a missing range. A link check only needs the hash or hashes of the line just before. Seq 1 must have an empty `prev`. A row with the same seq as the previous one is a second line for that seq: I record it as a break once and add its hash to the accepted predecessors. When resuming from `checked`, I first load the hashes stored at that seq so the next link can be tested.

After a tail walk, the intact prefix runs up to the line before the first gap or the first break, or through `lastSeq` if there are none. If that is past the old `checked`, I store it. A line may have been stored between reading the head and writing, and such a line could be a duplicate of an already-checked seq. So the update is conditioned on `lines` still matching what was read, and on only moving forward. If the condition fails, the next listing simply re-walks.

The awkward case is a second line arriving for a seq at or below `checked_seq`. The tail walk would never see it. So `updateSummaries` must lower `checked_seq` to just below the smallest seq the batch stored for that journal. That requires `BatchSummary::add` to track a `firstSeq` per journal, taking the minimum seen, with 0 treated as unset. The update only applies when `checked_seq >= firstSeq`, so ordinary appends past the checked point leave it alone.

The existing gaps-and-breaks test should pin this down. Ingest seq 1 and 2 and confirm the station list reports the chain intact, which moves `checked_seq` to 2. Then ingest a copy of the seq 2 line under a different visit id. After the later gap and the bad link, the breaks should now be 2 and 6, the missing range should still be 3 to 4, and `verify` should still report the journal as broken.